The benchmarks report one timing per figure. A single run is noisy, and nothing in the output says whether a figure meets its goal. I want each figure to be the median of several runs, with the run count settable on the command line as "--runs N" after the sizes. Ratios should be shown against their goals. Otherwise the numbers can't be trusted or compared between machines.

Right now the report header in BenchReport only formats single measurements: Rate gives "records/s (seconds)", MiB formats memory, and there is a parser for "--sizes". Each benchmark times one run and prints that. The generation and exchange benchmarks need to repeat reads, bulk adds, floor measurements and CLI child runs, then reduce them. ChildRun::Median will call the same reduction, so the helper belongs in BenchReport where every benchmark can reach it. I am not putting the reduction inside each benchmark's own file.

Median takes the vector by value because it has to sort it without disturbing the caller's data. An even count averages the two middle values, and an empty vector returns 0 so a caller with no successful runs still gets a defined number. Runs reads "--runs N" after the sizes and defaults to 3. Its parsing should behave like the sizes parsing, and I still need to check how bad input is handled there. Ratio prints something like "0.42x (goal <= 0.50x: met)". Tests should pin down Median for odd, even and empty inputs, the Ratio text on both sides of the goal, and the default value of Runs.